Control-list pop-ups can land on top of one another. Each new one is placed by a running top value and a count, so one can sit exactly over an earlier one that is still open. The horizontal position is never considered, and the slot of a closed pop-up is not reused. Every open pop-up should stay fully visible inside the work area, filling free space from the bottom-right corner.

Today NextPopupTop moves popupTop up by popupStackCount × PopupHeight (320). Once the result goes negative, it resets to the work area's bottom − 320 and sets the count to zero. The step grows with the count, so the tops jump 320, then 640, and so on. After a reset the sequence starts again at the bottom even if earlier pop-ups are still there. Nothing looks at where pop-ups actually are: position comes from a count, not from occupancy. That is the cause. Tuning the step would not help. I want the placement to depend on the rectangles of the pop-ups that are open.

So I'll replace the function with NextPopupPlace. It takes the work area, the pop-up size and the open rectangles, and returns a top-left point. The slots form a grid anchored at the bottom right with PopupMargin (10 px) on the right. It fills upward, then column by column to the left. Both the row and column counts are clamped to at least 1, so an oversized pop-up still gets a place. The first slot that no open rectangle intersects wins, which means a closed pop-up's slot is reused. When every slot is taken, I fall back to the first slot moved up and left by 24 × (open count mod 8), so new ones don't sit exactly on the first. The header, the constant and the callers all need updating; callers now have to collect the open pop-up geometries. Tests should pin the exact places for a 1600×1000 area and for an area off the origin. They should also check containment and that no two pop-ups overlap, that a freed slot is reused, and that the full case moves away from the first slot and stays inside the area.